Problems with the blanks, such as an empty certificate number or text that may not fit a field, only show up after the printing is done. We need a way to check a project from the command line before printing: report one finding per line and exit with a distinct status when there are findings. That would let scripts and clerks catch spoiled blanks in advance.

Right now RunHeadlessCommand turns argv into a QStringList and goes straight to parsing the general headless options. Nothing there checks blanks. The check measures texts in the printer's fonts, so unlike the other headless paths it needs a QGuiApplication with fonts loaded. I branch early whenever "--check" appears in the arguments. In that branch ParseCheckArguments does the parsing: it accepts only --check, --duplicate, --page, --graduate and --margins alongside base=ПРОЕКТ.blv. If it throws an AppError, I print the message and the usage and return 1, the same way the normal parse error is handled.

To get fonts without a display, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already. Then I build the QGuiApplication with argc of 1, so Qt never sees our arguments. The return comes from RunCheckCommand, which should give 3 when there are findings. Tests should cover the argument errors, the exit status, and the one-finding-per-line output.